Several UI test files each carry their own copy of a hand-moved clock, and some also duplicate the same focus-chain walker. The copies differ slightly: one advances by milliseconds, another by whole seconds. Tests should share one clock helper and one tab-stop helper. That keeps time handling consistent and makes new tests cheaper to write.

This header defines a `MovableClock` struct. It holds an `Instant` fixed at 2025-03-05T15:00Z, hands out a `Clock` that reads `now`, and advances by fractional seconds. The finish-sheet and practice-view tests each roll their own `m_now` plus a `clock()`/`advance()` pair. One advances in milliseconds and the other in integer seconds, so the same idea has three shapes. I want a single clock in the shared timer test support. It should take a starting instant, as in `m_time{tenOClock}`, and keep seconds-as-double advancing.

Here I drop the local struct and include `support/TimerTestSupport.h` in place of `core/time/Clock.h`. I should check that the shared version really pulls `Clock` in, or that nothing else here needs it directly. I also need to check how the shared struct is default-initialised, because this header's users relied on the 15:00Z default. If the shared version has no default, they need an explicit start. Callers of the finish test change from `advance(30'000)` to `advance(30)`, and `10'400` ms becomes `10.4`. The elapsed-label expectation should still read "<1 min" after that. Because the struct now probably lives in a `brevanta::testing` namespace, some files may need a using-directive. The duplicated `nextTabStop` moves into widget test support.